The startup directory, the BBS main directory and the STATUS.DAT fields are loose writable globals. Any code, including the archive viewer and the info screens, can change them mid-run without app knowing. These facts should be gathered at start-up into one value that app hands down and everything else only reads. The archive viewer tests still need to set the startup directory for each case.

The shared run state is now one value. The StartupDirectory, FboardsDirectory, SysopName and similar globals no longer exist. Code reads them through bbs::Facts(), which is const. A whole value can be installed with UseRunFacts, or one field can be adjusted with ChangeRunFacts, which copies the current facts, applies the change and installs the result. ResetRunState now restores a default RunFacts and nothing else. The archive viewer tests still assign bbs::StartupDirectory directly in three places: "C:\\" in SetUp, start + "\\" in the deep start folder test, and "C:\\A\\B\\" in the member-names test. Those assignments no longer compile.

In a test, each of these writes only needs to change one field on top of the reset state. ChangeRunFacts with a small lambda fits that better than building a full RunFacts and passing it to UseRunFacts. It matches how the info tests set their fields. It also leaves MakeMissingFolders at its default of true, which is what ResetRunState has just restored. Ordering still matters: SetUp calls ResetRunState before setting the directory, and the per-test changes come later, so they override SetUp's value. The expected paths stay the same. The deep start folder test should still see the archiver run from the new start, and the member-names cases should still keep member names inside the scratch folder under C:\A\B.